The decoded METAR view gets two cases wrong. A vertical-visibility report such as VV012 shows "sky obscured at 0 ft", and the ceiling comes out as 0 ft even though the report gives a height. A NIL report, where the station sent nothing, still gets a flight category, and the view then shows values and a forecast comparison for an observation that does not exist. The view should show the obscured layer at its real height and give a NIL report no category.

In readClouds the observation code pairs each cover with bases[i]. The service encodes vertical visibility as an OVX layer with a base of 0, and puts the real height in a separate "vv" field. So today the layer text says the sky is obscured at 0, and the ceiling drops to 0, which probably makes the category worse than it is. I will use Field(record, "vv") as the base when the cover is OVX and vv is not empty. Otherwise bases[i] stays the base. An OVX layer with no vv keeps its 0. The existing "vertical visibility" case in LinesThatNeedTheirFields needs new expectations: Category MVFR, "Sky obscured at 1,200 ft agl", and a ceiling of 1,200 ft. The TAF reader gets a matching fix for its own vert_vis_ft.

For NIL, ReadObservation fills in a category whenever cat is empty, so a bare "KXYZ 091453Z NIL" gets a made-up category. PrintMetarNotes already has the NIL test, so I am moving it into DataNotes::IsNilReport and using it in PrintMetarNotes, ReadObservation and PrintObservation, rather than copying the string check. ReadObservation skips the category for a NIL report. PrintObservation prints Observed, then the NIL notes, and returns early. A test should check that cat is empty for a NIL report, and that the printed view has no Category, no "Conditions are" and no forecast text, but does still include the NIL warning.